The comment above CheckDeviceModel in this header runs one line well past the width the rest of the file keeps. The lines should be rewrapped to the usual width, with the wording unchanged, so the header reads evenly and stays easy to diff.

The comment describing CheckDeviceModel says several things: it asks the device for its model and version, puts the version in DeviceVersionText, and adopts the device's model when AdoptDeviceModel is set. Otherwise a different model shows string 4296. A short reply, or a model code outside "0".."3", returns false quietly and is noted in the link's state. The parenthetical about the caller updating the toolbox pushes that line far past the width the neighbouring comments keep. The lines after it are not reflowed.

I only reflow the paragraph so each line fits that width again. Every word stays exactly as it is, and the declaration and the CheckDeviceModelFamily comment below are untouched. Nothing else needs to change, since no behaviour moves. There is nothing for a test to pin down beyond the build still compiling.